In the map's findings list, lines about a whole map still begin with "map N: ", even though the list is already for that one map. Lines that name a cell already drop their "map N (X, Y): " prefix. Whole-map lines should read the same way, for example "no event tile for its reaction", so the list is consistent and free of noise.

When a lint line matches the `whole` pattern, `FindingOfLintLine` returns only whether the captured map number equals `map`. It never touches `finding.message`. The existing expectation in `FindingsForMap` shows what happens as a result: the message stays as the full line, "map 0: no event tile for its reaction". The cell branch already strips its prefix, so only this branch is out of step. My fix is to return false early when the number differs, which keeps the other-map case as it is. For our own map, I set the message to the text after the end of the whole match, trimmed. Taking the rest of the text after `capturedEnd(0)` works whatever the prefix pattern looks like, and it does not require the regex to capture the tail.

The remainder can contain its own colons, as in a file path, so only the leading prefix is removed. An unreadable map file therefore reads "/m/isky.vmp: cannot open map file". The fallback for world lines, which sets `map` to -1, is unchanged. The header comment should now mention the "map N: " form too. Tests should check the stripped message for the unreadable-file row on its own map, keep the empty expectation for another map's file, and update the `FindingsForMap` expectation to the bare message with x and y still -1.